When a PNG picture, such as a phone screenshot, is placed on a report page, it is stored in the page as the full bitmap it draws. That bitmap can be ten times the size of the file. Sixteen screenshots made a page of about 160 MB, and the whole page is read again at every page turn. PNG pictures should keep their own file in the page record and read back as PNGs. Older records must still load.

Right now SavePicture writes metafiles, icons and JPEGs under their own kinds. Anything else goes under pkBitmap, and any graphic whose class is not exactly TBitmap is first redrawn through AsBitmap. A TPngImage is therefore turned into a raw bitmap before it is written, which is the source of the bloat. I do not want to add a new PictureKind for PNG. Instead I will let a TPngImage pass through under pkBitmap unchanged, so its SaveToStream writes the PNG file itself. No new kind byte is needed, and records already saved as bitmaps still read as before. The test expects a TBitmap cast to succeed on the loaded PNG, so TPngImage apparently derives from TBitmap.

On the loading side, LoadPicture already reads the record body into a memory stream. For pkBitmap I will check whether the body starts with the 8-byte PNG signature. If it does, I replace the graphic with a TPngImage before calling LoadFromStream. Bodies shorter than 8 bytes simply fail starts_with and load as a plain bitmap.

The test should check three things:
- the saved record has kind byte 1, with the PNG signature at offset 5;
- the loaded graphic's class is TPngImage and its pixels match;
- a page of screenshots stays close to the total size of the files.

A large-report test that counted decoded pixels also needs updating, because the PNG is now decoded at its full size once.